The matching settings read from hand-written XML files have no tests. Today nothing checks how delimiters from a file combine with the built-in ones, how an unknown or wrongly cased match type is handled, what happens when the file is missing, or whether mirror keyword pairs reload correctly after a user deletes some. These files are edited by hand, so a quiet change in any of these rules would change how names match with no warning. I want tests that pin down the current reading behaviour, so that later changes to the settings code cannot break it unnoticed.

The name matcher tests cover prefix guessing and template matching. Nothing in them reads a settings file the way a user would write one. `MatchingSettings` reads the `name_match` section through `LoadNameMatching` and the `mirror` section through `ReloadMirrorPairs`. Both are used by the dialogs, and the writer side is now being tested separately. The reading side is what users touch when they edit XML by hand, so it needs its own checks. I'll put them in this file because the fixture already has a temporary directory and a `settings` object.

For delimiters, I'll check that the four built-ins (".", " ", ":", "_") always come first, in that order. Entries from the file follow them, and a repeated "_" is not added twice. Loading a second file with no delimiter list must leave only the four built-ins. That shows each load starts fresh: the "-" from the earlier file does not carry over. For the match type, lowercase "contains" is not recognised and falls back to `MatchType::Suffix`, while "Contains" is accepted. I'll state in the failure message that the text is case-sensitive, so nobody "fixes" the test by making the parser lenient without meaning to.

A missing file is the edge case most likely to go wrong quietly. Reading an absent path must reset the match type to Suffix and the delimiters to the four built-ins. It must also not create the file on disk, because reading should never write.

For mirrors, each key/value item must produce two pairs, one in each direction. With two items there are four pairs, and the second pair is (Right, Left). `MirrorKeywords` lists each key followed by its value, in file order. After I rewrite the file without the Left/Right item and reload, only "L_" and "R_" may remain. Then reloading from an absent path must empty the pairs completely, so a deleted file does not leave stale mirrors behind. These tests check values that a user would notice: order, counts and the fallback behaviour. They do not inspect internal state. I'll also update the file's header comment to say that it now covers settings read from hand-written files.